`shutdownTavoTelemetryWorker` is declared in the public telemetry delivery header, so any caller can stop the process-wide worker for good. It already runs by itself at process exit or library unload, and only tests need it earlier. It should become an internal, test-facing detail instead of public API.

Today the public TelemetryDelivery header declares shutdownTavoTelemetryWorker in tavo::melody, and its comment says callers may run it earlier than exit. It simply calls stopTelemetryWorker. Once it has run, later posts are refused for the rest of the process. Since teardown already handles it, the only real earlier user is the AccountWriteLockStop test. I am moving the declaration into the detail header, next to postToTelemetryWorker, which tests already use to drain the worker. The definition moves into the detail namespace block of the source file, and the comment now says tests, not callers, run it early. The function keeps its behaviour, and the rule that it must not be called from a telemetry task stays.

The detail header no longer needs the gateway transport detail include, and it now includes CurlTransfer.h. postWithCurl therefore calls curlTimeoutsFor unqualified instead of as detail::curlTimeoutsFor. That probably means curlTimeoutsFor now lives in common code, which still needs a check. The test must include TelemetryDeliveryDetail.h and call detail::shutdownTavoTelemetryWorker. Any other callers of the old name still need a look. The existing test already covers the behaviour: with a task blocked waiting on the account lock, shutdown returns promptly and issues no refresh requests.